The slip screen's figure for people paid in the bank list (Label39) counts lines of chq_sal. An employee paid a bonus or festival advance beside their salary has two lines there, so they are counted twice. The figure should count each employee once.

In Command4_Click the code runs count(*) over chq_sal and puts the result in Label39. chq_sal holds one line for each row with a net above 0. A bonus or advance paid on the same date is a separate row, so that employee appears more than once and the count of people comes out too high. The same fault shows up in showSlipFigures, which fills Label39 from slipRows. The fix is to count DISTINCT emp_code instead. I'll put that query in one helper, slipEmployees, so Command4_Click and chooseSlipRows give the same number. I'll keep slipRows as it is for anything that really needs the line count, and add a slipEmployees field alongside it.

The employees total in chooseSlipRows has the same problem and also moves to count(DISTINCT emp_code). So does the ginew abstract, which should group per employee first and then per group. The activation result then needs both a row count and an employee count. The benchmarks should change to match. Tests should pin down one employee with a salary line plus a bonus line in chq_sal counting as 1, while slipRows still counts 2. They should also cover an empty chq_sal giving 0.